The EDID operations class exposes its actions under the window's button-handler names (EDID_READClick, EDID_WRITEClick, FixChecksumClick). This is so even though the command-line tool, tests and benchmarks call them too. Callers outside the window should use plain action names, so non-GUI code doesn't read as if it were clicking buttons.

Today RunEdidCommand drives EdidOperations through EDID_READClick, EDID_WRITEClick and FixChecksumClick. The tests, the fuzz runner and the transfer benchmark call those same methods. TEDID_form's own handlers just forward to them. The names tie a window-free class to the form's event names, which is misleading now that the CLI is a real caller. The keyboard operations are getting the same treatment in the same pass (startScan, endTest).

I rename the three methods in EdidOperations to read, write and fixChecksum. I keep TEDID_form's EDID_READClick, EDID_WRITEClick and FixChecksumClick unchanged, because the form's controls are probably wired to those names. They just forward to the new methods. A short header comment records which window handler read and write each serve. EXIT_EDIDClick stays as it is for now. Behaviour doesn't change: the busy_ guard and the flow are the same. So the existing tests only need their call sites updated, and they should still pass unchanged otherwise. Any other caller will fail to compile until it is updated, and a project-wide search should catch these.